The companies form gives no way to view or change a company's invoice register setting. An administrator has to open each company just to check or toggle it. The form should show the setting for the company under the cursor. It should read it without writing to that company's database, and store a change in that company's database alone.

The companies form walks the company list and, in alMoverse, only enables the code field and reloads the logo. The register settings box, GrupoRegistro, can show settings from an open Connection, but here the companies are not open. Opening each database as the cursor moves would write locks, journals or headers into files the user never asked to touch. So I want the box to read the closed file immutably. That means a new cargarFichero beside cargar, backed by a static ajustesEnFichero that shares the immutable opening already used by huellasEnFichero. Saving is the one moment a real Connection is opened, through a dedicated button that calls the existing guardar.

The file path comes from the record only when the dataset is active and not empty. The record must not be in Insert state, and Ficheros must be set. Otherwise the path is empty and the box is disabled. The button checks for the file and tells the user to create the company's files first. The form's header needs a forward declaration, the member and the two helpers. A test should show that moving between companies leaves the database's bytes unchanged. It should also show that saving affects only the current company, and that the box follows the cursor.